Kwee and van Woerden cannot time a long range today. It writes its resampled points into the store's fixed sample arrays, so a range is capped by their size. TimeMethod and the automatic tuning also have to copy the whole store just to give it somewhere to write. I want the method to time any curve, including ones of 10 000 or 100 000 points. It should hand its samples back with its result, and the window should still keep them.

On long, noisy ranges the search should not start at a stray faint point. A search still moving when the pass limit stops it must be refused with a message saying so, not given a wrong time. A search whose moves merely cancel at the limit is settled and should still be timed. Up to the desktop's range length the timings must stay as they are.

Today KvwResample takes a Store and fills s.KvwT and s.KvwMag, cells 0..2M, and KweeVanWoerden reads its samples back from there. Those are SampleArrays of kMaxSamples + 1 cells, so the number of samples a range can produce is bounded by the store. There is a knock-on cost elsewhere. TimeMethod's Runner needs a scratch Store so that a "read-only" timing can still write. ChooseKvwTuning does make_unique<Store>(s) only to resample and find the first faintest point. The test helper KvwFromBoxes also has to take a mutable Store.

Making the arrays bigger would be the obvious fix, but it is the wrong one. Store is copied wholesale in those places, and a 100 000-point range would make every copy enormous. It would also keep the method tied to the store when all it needs is times and magnitudes. Instead I will have KvwResample return a KvwSamples with KvwT and KvwMag as vectors. KweeVanWoerden will take a const CurveView, and its result will carry the samples as `resampled`. The store then stops being working state for the method.

This touches several callers. The window's Command1_Click should copy the result's samples into s.KvwT and s.KvwMag, clamped to the arrays' size, so the window still "keeps the samples of its fit". A static_assert can tie kKvwLongRange to kMaxPoints and check that 2M + 1 samples fit. RunAutoTimings reads the outer trial times from k.resampled. ChooseKvwTuning resamples from the const store and refuses if it does not get F + 1 samples. Runner no longer passes *scratch to the method, so WritesStore goes away. The header comments about what TimeMethod and RunAutoTimings write need rewording too.

Long ranges need more than room. The search starts at the first faintest resampled sample and moves a bounded number of passes. With thousands of noisy points, or one outlier fainter than the bottom, that sample can lie further from the true minimum than the moves can reach. The search would then stop short. Above kKvwLongRange points, I will start from the bottom of a smoothed curve instead. Up to that length the start stays the faintest sample, so desktop-sized ranges time exactly as before.

Hitting the pass counter now needs two readings. If the centre keeps moving down and up by one, the branches are simply more symmetric about the neighbours than about the top. That search is settled, and the counter jumping by two should not stop it being timed at the centre. If the centre is still walking in one direction, the result is not a minimum. It must be refused with text naming the range, its point count and "still moving". An edge case here is a bottom too close to the range's end, where the smoothed curve has no value near it.

The tests should check the vector sizes (2M + 1), the end samples and the spacing, including the search from the series' end. For long ranges I will use synthetic eclipses of 2500, 10 000 and 100 000 points. They cover noise, a flat bottom, a lopsided dip and a planted outlier. Each should land within 0.0005 d of the truth, with the faintest sample more than kKvwMaxPasses + 1 from the centre and the start within that reach. At 900 points and at kKvwLongRange, the start should equal the faintest sample. The 1100-point cancelling pattern should time at 0.5 with passes above kKvwMaxPasses. The bottom at 0.018 d should be refused over points 1 to 10000, and timed when the range is 1 to 2400.